The config service registrar, like several factory and job-creation paths in the config service, counts references by hand. It pairs AddRef with Release, and the temporary interface from QueryInterface needs its own Release. This pattern is easy to get wrong when someone adds an early return. We want the reference handling to be scoped and automatic, with registration behaving exactly as it does now.

Today the CConfigServiceRegistrar constructor allocates a CServiceFactory<CConfigService> with nothrow new and AddRefs it. It queries IServiceFactory, registers the queried pointer with CServiceRegistry, Releases the queried pointer and sets registered. At the end it Releases the factory, leaving the registry as the only owner. Every exit path has to remember both Releases. An extra return between them, or an early exit inside the if, would leak or double-release. The same hand-counting appears in CreateObject, Create_Config_JobFactory, HandOutJob, CreateInterface and the service's Build. I'm moving all of them to ZRUtils::CRef from platform/utils/Ref.h so that scope ends the references.

Here the factory goes into a CRef through Assign, which I expect takes the initial reference in place of the explicit AddRef. The queried interface comes back through Out(), and the registry receives Get(). Both references drop at scope exit, so the registry still ends up holding the only one, and the comment says so. An allocation failure must still return with registered left false. A QueryInterface failure must leave registered false without leaking. A test should check IsRegistered after construction and the factory's final reference count.